The viewer control gets the camera's non-property settings one by one: the video URL template, the pre-event seconds, the disk reserve and the retention. The headless recorder configures its engine from one camera description. The viewer should take that same description, so the two paths cannot drift apart when a setting is added.

Today CKRLActiveX holds a zent::VideoSource that the dispatch puts fill. Separate overrides pass the pre-event seconds, disk reserve and retention to m_engine, and store the video URL template in m_source. CRecordDlg unpacks its CameraSetup into five members and hands them over one at a time. CameraRecorder::StartVideo repeats the same engine calls from its setup_. So every new camera setting has to be threaded through three places. I would rather have the control keep a zent::CameraSetup in m_camera, accept it through one SetCamera override, and at StartView hand it to a shared ConfigureEngine that the headless recorder also calls. SourceLabel can then take m_camera.Video().

The catch is precedence. The dispatch properties for address, port, user ID and password are the control's own, and a later SetCamera must not overwrite what was put. So SetCamera copies the incoming setup but keeps those four fields from m_camera. The ViewerControl base declaration, CRecordDlg and FakeViewer all change with it. A test should pin down that puts made before SetCamera still win for those four fields, and that the URL template still reaches the viewer.